dvhost still links the rules library and the tax number library directly just to check VAT identification numbers. The loaded module cannot check these, so the check should come from the C library libdividevira instead. That library is built from the module's own libraries and tables. The code and message users see for a VAT number should then match the verifier, with the message shown correctly in dvhost's ISO-8859-15 output.

Right now pruefeAls handles Wertart::kUStIdNr by calling vesk::divideVira::pruefeFeldtyp("UStIdNr", wert, nullptr, &p.text). The include of taxnumber/Feldtyppruefung.h exists only for that call. The feldtyp and version subcommands are moving onto libdividevira, so this file is the remaining reason to keep that header and dispatcher linked in. The module still exports no VAT check, so the check has to come from somewhere outside the module. The C library is the source whose tables match the module's.

I'll put a small helper, pruefeUStIdNr, in the anonymous namespace. The value arrives as Latin-9, so the helper converts it with latin9AlsUtf8 and calls dv_pruefe_text for "UStIdNr", passing an explicit length and a DV_MELDUNG_MAX buffer. The UTF-8 message comes back through vonBibliothek. A negative return means the check could not run. I throw runtime_error with the code rather than pass it on as a result code, because it must not be confused with a verifier code. The header comment above pruefeAls still names the rules library for VAT numbers and probably needs rewording.

A test should pin down three things: a valid and an invalid VAT number give the verifier's codes; the message text with umlauts comes back as ISO-8859-15; and a failed check raises an error instead of yielding a code.